Tests that fork a helper process can hang the entire test run. If the child never signals on its pipe, or never exits, the parent blocks forever on the read or on waitpid. The pipe ends may also be inherited by anything the child execs. These tests should fail after a bounded wait with a clear failure instead, so a wedged child cannot stall CI indefinitely.

In WindowOfAnotherUserIsRefused the parent makes a plain pipe, forks a child that switches user and serves the window, then does a blocking read of one byte from ready[0] and a blocking waitpid on the child. If the child blocks before it writes, the read can stall; if it dies first, the read returns 0, since the parent has closed ready[1]. The same happens if some other process still holds the write end. That is possible because the fds are not close-on-exec, so a child that execs keeps them. waitpid with no limit has the same weakness. So I'll create the pipe with pipe2 and O_CLOEXEC. I'll replace the read with testing_support::readWithin and the wait with testing_support::waitForChild from the shared bounded_child helper, so every forking test uses the same bounded behaviour and I don't hand-roll poll loops in each file.

The helper returns the wait status, and I assign it to status, so the WIFEXITED and WEXITSTATUS checks still apply. On a timeout, readWithin presumably returns something other than 1, and the ASSERT fails. I still need to check what waitForChild does to a child that never exits. It probably kills and reaps it, and returns -1 on failure, which one other caller checks with ASSERT_NE(-1, ...). I'm making the same replacement across the other fork-based tests (locks, stamps, table files) so none of them can block indefinitely.